The Windows console backend cannot fill a rectangular region of the screen with one glyph and attribute in a single operation. The console abstraction needs this so callers can clear or paint large areas, such as panels or a whole window, without writing cell by cell. It must work on older Windows consoles, which reject large single writes, and on wide or tall regions. A region given with left past right, or top past bottom, should count as nothing to do. The operation should report failure only when the console write itself fails.

The Windows system console class already clears regions with FillConsoleOutputCharacterW and FillConsoleOutputAttribute, for example when it blanks the bottom row. Those calls cover one linear run of cells, though, and a rectangle narrower than the buffer width would need one pair of calls per row. The SystemConsole interface probably declares a FillRectangle hook that this class now has to override. I'd rather build one buffer of CHAR_INFO cells and hand it to WriteConsoleOutputW with a SMALL_RECT, so the glyph and the attribute land together in one call per block of rows.

Older consoles refuse a cell buffer much past 64 KiB in one call, so a single write over a large rectangle may fail. I'll split the work into bands of rows. kRectangleBandCells is 12 * 1024 cells, which at 4 bytes per cell stays under that limit, and the band height is kRectangleBandCells / width, clamped to at least 1. When one row is wider than the band budget, each band still holds one row. I allocate the vector once, sized for the smaller of the band height and the total row count, and fill it with the glyph. The last band may be shorter, and I pass its real row count as the buffer size through At(width, rows), so the same buffer still works. Left greater than right, or top greater than bottom, returns true without writing. The first WriteConsoleOutputW that fails makes the function return false.

Tests should cover an empty rectangle, a rectangle taller than one band so the last band is partial, a rectangle of one row that is very wide, and the exact bounds: bottom and right are inclusive.